The "clear" icon does not read well next to the other icons in the set. Today it shows a bare ink stroke trailing off into a dotted grey line, with an eraser above it. That is an abstract hint at wiped text and does not look like the sentence rows drawn elsewhere. The icon should show one of those rows, with its text partly erased and the eraser resting on it, so that "clear" clearly means wiping a row. While in this file, the angle math should use Qt's portable helpers and stop depending on M_PI from cmath.

Right now IconPainter::clear draws one short line with IconStyle::drawLine, from (8,84) to (26,84). It then sets up a dotted grey QPen for the "trail" and draws a dotted segment out to x=60. After that it translates to (56,46), rotates by -40 and draws the pink eraser body. The eraser floats above a stroke that looks like nothing else in the set. The row icons are drawn with the drawRow helper, and that helper seems to take a fill fraction as its last argument. So I want a paper-and-ink row at QRectF(6, 64, 80, 22) with a fraction of 0.3, which reads as text that is mostly wiped away. That replaces both the ink stroke and the hand-built dotted pen. Those also carried their own save/restore pair, which I can drop.

The row is taller than the old line and sits higher, so the eraser needs to move. I'm shifting the translate to (58,42) so the eraser sits on the wiped part of the row. I'll keep the rotation and the body rect as they are. I should check the result at small sizes, because the row's fill edge should fall near the eraser's lower edge.

In drawChevron, I'm replacing `angle * M_PI / 180.0` and the std::cos/std::sin calls with qDegreesToRadians, qCos and qSin from QtMath. M_PI is not guaranteed to be defined on every toolchain. The geometry stays the same. Elsewhere, another file drops a QRadialGradient include it no longer uses. A snapshot test of the clear icon should check that the partial row and the eraser overlap. A chevron test at a few angles should confirm the endpoints did not move.